On the directory view page, pressing Enter in the Description field does nothing. The user has to reach for the Submit button. Enter in that field should submit the job the way the button does. It should do nothing when submitting isn't allowed, for example when the name is already taken.

Today the only way to trigger DirViewPage::Submit is the submit_ button's clicked signal. The description_ line edit changes the editor's description, but its returnPressed goes nowhere, so typing a name and hitting Enter leaves the user stuck. I'll connect returnPressed to a small lambda that calls Submit only when submit_->isEnabled(). I could click the button programmatically or make it a default button, but the guard keeps the button's enabled state as the one source of truth for whether submitting is valid. That covers a taken name, which UpdateControls probably already accounts for. While I'm here I'll also put an accelerator on the label as "&Description:". Its buddy link still needs checking.

The test should swap the mouse click for an Enter key press and still see exactly one schedule and one job. It should then press Enter again once the button is disabled and confirm the schedule count stays at 1, so the guard is pinned down.